When a program file's headers read fine but its resources cannot be parsed, the loader sometimes says "it carries no resources" and calls the file some other program, even when its headers do name a resource directory. That message should appear only when the headers truly name no resources. Otherwise the file should get the ordinary parse failure, so damaged program files are not mistaken for foreign ones.

When `m_image.Parse` fails, `Load` decides between "a program, not ours" and a real parse fault. It does this by asking `DirectoryPointer(kResourceDirectoryIndex)` for null once at least one section was read. That pointer probably depends on the parse having gone well and on the directory's RVA resolving inside a section. So a file whose resource entry is present but damaged, or points outside the sections, also gets null. It is then reported as carrying no resources and returned as `kProgramOther`.

I want to ask what the headers declare, not whether the directory can be reached. The resource entry is absent if `NumberOfRvaAndSizes` is not greater than `kResourceDirectoryIndex`. It is also absent if that entry's RVA, read at `kOptDataDirectories + 8 * kResourceDirectoryIndex`, is zero, since each entry is 8 bytes. I check the count first, so I never read an entry past the declared ones. `OptionalField` still needs a look to confirm it bounds-checks against a truncated optional header. Tests should cover four cases. A count too small and a zero RVA should each give `kProgramOther`. A nonzero RVA that does not resolve should reach the ordinary fault path. A file with zero sections should still skip this branch.